Several places walk a node's cone parents-first: giving nodes simulation vectors when creation is turned back on, copying a cone in the expansion benchmark, and the rewriting code. Each has its own hand-written stack loop with the same push-parent and pop logic, so any fix or change to the walk has to be made several times. I want these walks to share one implementation, with the same results. Handing out vectors must still cover only the vectorless part of the cone, visit parents before children, and give each node exactly one vector.

Today `Manager::giveVectors` returns early if the node already has a `_sim`. Otherwise it runs an explicit-stack post-order on the scratch vector `_vectorless`. It pops nodes that already have a vector. A variable gets a fresh vector with `generateRandom`. An AND node pushes whichever parent still lacks a vector, and once both parents have one it gets `assignAnd` over the parents' vectors with their inversion flags and `isNAND()`. Each new vector also goes into `_simTable`. The benchmark's `copyCone` and the rewriting manager's `parentsFirst` and `getFunction` repeat this traversal skeleton almost line for line, so the walk belongs in one shared helper that takes a scratch stack, a "done" predicate and a visit callback.

I'm choosing a generic post-order over node pointers with a predicate, rather than reusing the rewriting manager's index-based `parentsFirst`. That helper works on `NodeStruct` indices and its own `_cutStack`, while `giveVectors` and `copyCone` work on `Node*` with different notions of "done". With the helper, `giveVectors` becomes a predicate plus a visit. The predicate is `_sim != nullptr`, and it also treats a null node as done, probably so that a variable's missing parents count as finished. The visit allocates the vector, then either randomises it for a variable or computes the AND from the parents, then inserts into `_simTable`. The early return can go, as long as the helper checks the root against the predicate first. I need to confirm that.

The edge cases are a root that already has a vector (nothing happens), a bare variable root, shared parents reached twice (a node must get one vector and one table entry), and deep chains, which must not recurse. The helper should keep reusing `_vectorless` so repeated calls do not allocate. A test should turn creation off, build a deep and reconvergent cone, turn it back on and call `giveVectors`. It should then check that every node's vector equals the AND of its parents' vectors, and that `_simTable` holds each node once.